The show can only be played or rendered from its very start to its end. I want to start at a chosen show time, stop at another, and, when playing live, repeat that stretch. That would let me check or re-render a single passage without sitting through the whole show or rendering all of it. Bad or empty ranges should be refused with a clear message.

This header declares the command-line readers: readPiecesWord, parsePieces, checkFrameRate and the codec check. The seed= and pieces= words each get a reader that returns its text, or nothing when the word is absent, and a parser that returns a value or fills in a problem text naming the word. I am adding from= and to= readers, a loop switch, parseTime and checkRange, and the from= and to= words follow the same shape. Then the startup code can refuse bad words the way it already refuses pieces= and seed=. parseTime takes the keyword so that one function can name either word in its error. The actual parsing of seconds and minutes:seconds can be left to a shared show-time helper.

checkRange catches two cases. One is an empty range, where from is at or after to. The other is a from that is at or past the show's end. The show's end is passed in because a render and a live run have different timelines. Whether the range holds any chosen piece is a separate question and is probably handled elsewhere. The implementation also has to add from= and to= to the list of added words, and the usage text has to describe them. Tests should pin down negative times, text that is not a time, equal from and to, and from equal to the end.